The wiring that connects the user library to the real text-file and script-file readers and writers exists twice. The main window installer builds it by hand, and the tests copy it. They could drift apart, and then tests would check something other than what the program runs. There should be one shared definition.

Right now InstallUserLibrary fills a UserLibraryIo field by field with four lambdas. They forward to ReadTextFile, WriteTextFile, ReadScriptFile and WriteScriptFile. The test file has an identical ProgramIo helper, used by the NUL-in-tree, NUL-in-script and planted-link tests. Those tests are meant to exercise the program's real file handling, including the refusal to write through a link planted in the library folder. A private copy can silently diverge from what the panel actually gets. I'll declare one function next to UserLibraryIo that returns the program's own readers and writers, and define it in the library code.

The installer will take its io from that function and stop including ScriptFile.h and TextFile.h. The tests will drop ProgramIo and those includes and call the same function instead. The new definition needs those headers wherever it lives, and its build file probably needs updating. Behaviour should not change. The existing tests, now running on the shared io, should still pass unchanged, especially the planted-link refusal.